Several test and protocol sources no longer match the project's formatting style. Some lines run past the column limit, chained script builders are wrapped inconsistently, and short functions sit on one line in some places but not in others. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and would fail any format check. The goal is for these files, including the session tests, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the session tests, the wrapping does not follow the formatter. The `connect` call in `HelloCarriesTheCredentialAndGrantsAreRead` hangs its script chain off the opening brace with very deep indentation. The "oversized reply" entry in `SignInFailures` is one long line holding the script and the expected "wire error: declared length 16777217 exceeds limit" text. In `AbandonedCallClosesTheConnection`, the `stall(...).reply(...)` chain is split in the middle, and the `co_spawn` call overruns the limit. Other files share the problem. The message field lists put several `v(...)` calls on one line, the `MESSAGE_NAMES` table is not column-aligned, and the `Message` variant is broken at different points than the formatter would choose. The cause looks the same everywhere: the code was edited by hand without running the formatter.

The fix that costs least and lasts longest is to run the formatter's own output over these files rather than adjusting them by eye. Hand-wrapping would only drift again the next time someone formats the tree. I am also not changing the style rules to fit the existing layout, because most of the code probably already follows them, and the odd files are the ones to bring into line. Where the formatter's choice looks a little awkward, such as `connect(` followed by a break and a deeply indented chain, I accept it as it is so that a second run changes nothing.

I need to watch a few edge cases. String literals must stay whole. The expected error prefixes such as "frame error: malformed frame body: " keep their text exactly, and the 16777217 length message only moves to its own line and keeps its text exactly. Designated initialisers must keep their order and values, the same as the `MESSAGE_NAMES` entries and the variant alternatives. The variant order is the wire index, so even a reflow must not reorder anything. The trailing index comments on the name table stay in the same column and are still correct. No identifiers, test names or included headers change.

Nothing else needs to change apart from any other files the formatter also touches. To check the work, the whole suite should build and pass unchanged, since no assertion or scripted exchange differs. Running the formatter a second time over these files should leave them untouched. The `static_assert` on `MESSAGE_VARIANT_COUNT` against the variant size should still hold, which confirms that no alternative was lost in the reflow.